Scans currently skip any file or folder whose name is not valid UTF-8. The user never learns that such leftovers exist. They should be found and reported so the user knows about them, but they must never be sized or removed. Acting on a decoded name could reach a different file.

Today decodeFileName returns false for bytes that are not valid UTF-8, and the callers drop those entries. walkFolder skips them before fstatat, and list leaves them out of the listing. That is why such names never reach a report. I'm changing decodeFileName to always return a QString, with invalid sequences turned into U+FFFD as Qt's own listings do. The scanner can then split these paths off and show them in the text and JSON output, without ever acting on them.

RealFileSystem::resolvedPath needs its own handling. It used to return an empty QString when the realpath result was not valid UTF-8, and its callers depend on the result naming a real file. A lossy path would not name that file. So I check QByteArrayView::isValidUtf8 here first and still return empty on failure, and only then decode. A test should pin down two things: resolvedPath gives an empty string for a path with invalid bytes, and it gives the normal result for ASCII and valid UTF-8 paths.